The form's controls still carry designer-default names: the file list is m_listView1, and the buttons, frames, options and text box are numbered in the same way. Anyone reading the row-reordering code, the accessibility table or the pointer handling has to keep translating "listView1" or "pushButton16" into what the control actually is, and that makes mistakes easy. I want every control member to be named for its role: the file list, the add-files button, the output-folder box and so on. The form's behaviour must stay exactly as it is.

In this file the row-reordering code reaches the list through m_listView1 everywhere. SetUpRowReordering turns off the list's auto-scroll and hooks its viewport's mouse moves. ListView1_ItemClick arms m_dragItem from the selected row, or from the clicked item if nothing is selected. ListView1_MouseMove swaps the text of the dragged row and the hit row, moves the current item, re-points m_dragItem at the hit row, and scrolls one row up or down when the cursor's screen y is below kScrollUpBelowY or at or above kScrollDownFromY. Nothing is wrong with that logic. The only trouble is that the member name says nothing about what the widget holds.

I'm renaming the member to m_fileList, and the other controls the same way across the form: m_helpButton, m_addFilesButton, m_folderBox, m_angleFrame, m_startButton and so on. The accessibility table already describes most controls in words, which makes it a good guide to the new names. I'm leaving the handler names such as ListView1_ItemClick and ListView1_MouseMove alone here. Renaming them would touch the wiring in more places, and it is a separate step, so this file changes only the member references.

The rename has to reach every use, or the build breaks: the header declaration, the construction or layout code, the list-column and row helpers, the pointer code, and the accessibility table. I'll rely on the compiler to find stragglers. I should also check any string-based lookups, such as object names or stylesheets, which probably reuse the old names and would not fail at compile time. Since the rename touches the pointer code anyway, that is a good moment to fold the per-control MouseMove handlers into one table keyed on the watched object. Each entry keeps its current pointer: the custom hand over the buttons and the default arrow over the form and frames. The busy check stays in place.

No behaviour should change, so the existing tests are the check. A test should still pin down that dragging a row onto another swaps their texts and leaves the dragged row current. It should also check that a drag near the top edge scrolls up one row only when the hit row is not the first, and near the bottom only when it is not the last. Accessibility names and descriptions should stay attached to the same widgets under the new member names.